The `decompte` command's statement gives only the figures. It names no creditor, no debtor, no case reference and no enforceable title. A statement meant for a court file or a bailiff has to name those parties and identify the case. The command line should let the user supply each of them so that every output format carries them.

Right now `statement(Options &)` fills a `StatementRequest` from the amount, dates, category, payments and `madeOn`, and `RunStatement` passes those on to `MakeStatementDocument`. Nothing carries who the statement concerns, so no format can print it. I'll add four free-text options to the `decompte` command spec, next to the payment option: `creancier`, `debiteur`, `reference-dossier` and `titre-executoire`. They take the value names NOM, NOM, REFERENCE and TITRE, with French help strings. The help for `titre-executoire` gets an example written with non-breaking spaces, to keep French typography in the help output.

In `statement()` I read the four values with `options.value(...)` straight into a `CaseFields` held by the request. Each one is optional, so an absent option just leaves an empty string. The document builder probably skips empty fields, but that still needs a look. `RunStatement` has to forward `request.caseFields` to `MakeStatementDocument`. The request header needs the `schedule/casefields.h` include and the new member. The golden test should feed all four values through every text format, with one of them in `--debiteur=...` form and the rest in split form. The goldens then pin the rendering. The PDF test checks that two runs give the same bytes.